When a query session has written into one sheet, and then a query touches a different sheet for the first time (so that sheet is loaded into SQLite), the earlier writes can be lost or hidden. Writes made before and after another sheet is pulled in should all persist, and re-running a statement should see every one of them.

The session copies sheets into SQLite lazily, the first time a query refers to them. A write through the recordset (WriteFieldByName) changes the stored row. The failing case is a write to [成绩$], then a first query on [其他$], then a second write to the same row of [成绩$]. That first query on the other sheet probably rebuilds or reloads the SQLite state from the workbook, or leaves the prepared statement pointing at stale data. In either case the first write (一班 = 88.5) is dropped, or reopening the statement no longer reflects it. I still need to trace the copy-in path to see whether it re-imports already-loaded sheets or resets the connection. The fix should make copy-in touch only the sheet being added, and keep pending writes intact.

The test should pin down both values together. After both writes, one query should read 一班 and 合计 back as "88.5/90". It should also check that the new sheet reads correctly ("甲"), and that reopening the parameterised statement still finds exactly one row.